The "arrange deadlines" command is handled by the document itself, which ties the document to the schedule dialog. Other commands that open windows over the document live in their own command objects owned by the main frame. Arranging deadlines should work the same way and keep behaving exactly as it does now.

Right now CPelquornDoc maps ID_ARRANGE_DEADLINES to OnArrangeDeadlines. That handler asks m_dialogs->ChooseDeadlineSchedule for a start date and load factor, seeding them with Clock::Now() + 1.0 and GetLoadFactor(). If the user cancels, it returns without doing anything. Otherwise it calls ArrangeDeadlines, stores the new load factor and notifies kTasksChanged. The properties, login, goals wizard, report and find commands already sit outside the document and are chained in CMainFrame::ProcessDocumentCommand. I'll move this one there too, as an ArrangeDeadlinesCommand built from m_doc and m_documentDialogs. I'm keeping ArrangeDeadlines on the document because it is the real scheduling operation, and only the dialog flow moves.

Taking the handler off the document also means the document's message map no longer answers ID_ARRANGE_DEADLINES. The frame has to add the new command to its chain, or the menu item does nothing. The existing test drives the command through document.ProcessWindowMessage, and that path stops working. So the test should move to the new command and still pin down three things. A cancel must produce no notifications. The dialog must be seeded with tomorrow and the current load factor. A chosen schedule must set the deadline, update the load factor and notify kTasksChanged once.